Each operator's properties are spread over several places that must be kept in step by hand. The lane evaluator has its own switch. The structural check in stack_depth hard-codes the highest valid operator value as 12. The search builds its unary and binary lists inline, gating trig and Kiv on config flags, and it keeps a separate list of operators whose operand order matters. Adding or changing an operator means editing all of these, and missing one fails silently. I want each operator described once, with evaluation, validation and search behaviour unchanged.

Today this file holds apply_lanes, a switch over OpKind that sends each operator to unary_lanes or binary_lanes with a lambda. Each lambda folds the domain guard and the finiteness check into one flag, so the loop never exits early and one bad lane fails the whole pass. Separately, stack_depth rejects an Op token when the stack is too shallow for arity(t.op) or when the raw uint8 value of the op is above 12. The search constructor lists Neg, Recip, Exp, Ln and Sqrt, adds Sin and Cos under use_trig, lists Add, Sub, Mul and Div, and adds Kiv under use_kiv. Its pair loop also offers the reversed pair only for Kiv, Sub and Div. Arity, validity, availability, order sensitivity and kernels all live apart.

I'm going to describe each operator once, in a table of per-operator records. Each record holds the op, its arity, when the search offers it (always, with trig, or with Kiv), and whether it is order sensitive. The search then loops over that table and reads the order-sensitive flag instead of testing three ops by name. stack_depth calls a validity predicate instead of comparing against 12. apply_lanes moves out of this file so the kernels can sit beside the table, probably still built on the same lane helpers. The lambdas move with it unchanged, including the kLogFloor guards on Recip and Div, the non-positive guard on Ln and the negative guard on Sqrt. I'd rather keep a table than a set of smaller switches, because switches still scatter the facts.

The stack_depth check needs care. Today arity(t.op) is evaluated before the range test. If arity becomes a table lookup, calling it on an out-of-range byte could read past the table. So validity must be checked first and the arity comparison must short-circuit behind it. The predicate should accept exactly the ops the table defines, so the bound follows the table rather than a literal.

Preserving the search's behaviour needs a check of each table entry. Abs has a kernel but is never put in unary_ today, so its offer setting must keep it out of enumeration. The iteration order matters too. Today binary_ ends with Kiv after Div, while the switch lists Kiv before Add. If the table follows the enum order, the order candidates are offered could change, which might affect results or dedup. That needs a look, and the table should probably be ordered to match the current lists. Any other code that tests specific ops for order sensitivity or arity should probably move to the table too, but that still needs checking.

Tests should pin the following down. stack_depth returns nullopt for the first op value past the last defined op and for an underflowing stack, and accepts every defined op. The offered unary and binary sets, in order, match today's for each combination of use_trig and use_kiv. Exactly Kiv, Sub and Div are order sensitive. apply_lanes gives the same outputs and pass or fail results as before, including the kLogFloor edge for Recip and Div, zero and negatives for Ln, negatives for Sqrt, and overflow in Exp.